Scripts can get around the run limits and also behave differently from Delphi. A loop that raises and catches exceptions costs almost nothing against the step limit. Each caught exception object is kept until the run ends, so memory grows. A finally block that runs while the budget is stopping the run can replace the budget's error. A `var` or `out` parameter holds a copy that is written back on return, so a routine never sees its variable change during the call. A string plus a number always joins as text, even in Delphi dialects. Each of these should match Delphi, and JScript should keep joining.

Today the step limit is a bare counter. `step()` bumps `m_steps` against `m_stepCap`, and `stepsSpent` fails every later step. `execTryExcept` catches every `ScriptError` and every `bad_alloc`, calls `locate`, and runs the handler. Raising and catching costs only the ordinary steps of the statements involved. The handled error's object is never freed, so a loop that raises and catches piles objects up. `execTryFinally` runs the finally body and rethrows. If that body fails while a spent budget is unwinding, the budget's error is lost. I want this logic in one `RunBudget` member that the interpreter asks. It should charge an unwind cost whenever an error is caught and when a call overflows the stack. It should remember that the run is stopping (`stopFor`) so that no handler can resume it.

`caught()` becomes the common entry. It locates the error and records a budget error as stopping. Otherwise it spends `UnwindCost`, and if that spend itself runs out, the spend error replaces the caught one. `execTryExcept` then rethrows when the error is a budget error or the run is stopping, and the same goes for `bad_alloc` while stopping. The handler's error text is charged to `m_memory` and credited back when the handler ends. `finallyWhileUnwinding` keeps Delphi's rule, where an error raised in a finally replaces the one passing, but only while the run is not stopping. Once it is stopping, whatever the finally body raises is swallowed so the budget's error goes on.

For the exception object I follow Delphi and free it when its handler ends. `dropException` frees only a live, script-owned native instance whose class inherits `Exception`. A re-raise must not free it. I compare the propagating error's object cell with the one on `m_exceptions` and skip the drop when they match.

Var parameters are the larger change. `call()` copies the arguments in and copies them back after `exec`. `invokeInto` calls `writeBack`, which evaluates each var argument expression again through `assign`. So `a[i]` lands on a different element if `i` changed during the call, and the routine never sees its variable change while it runs. I could evaluate the target once and keep copy-out, but aliasing would still be wrong. Instead each var argument binds a `VarRef` once when the call starts. It is a direct slot pointer for variables, or a pinned array plus an index checked at each use, or a temp written back for things with no place, such as a string character or a property. The frame slot holds the index of the `VarRef`, and `RefLocal` and `RefOuter` reads go through `refSlot`. `invokeWithRefs` takes the slow path so `invokeInto` stays lean. `call()` points refs at the caller's `args` after coercing them in place, and `hold`s those. `storage` and `assign` need the ref ops, and host calls that write back should bind through the same refs.

For `+`, `binaryOp` now converts text to a number when the other operand is a number, and fails with EVariantError if the text does not parse. `e.joins` marks JScript, which goes through `addJoining`. `appendOther` and `addValues` need the same split, or `s := s + 1` would still join in place.

Tests should pin down several cases. A var parameter must see a global assigned by name during the call. A var `a[i]` must stay on its element when `i` changes, and must fail cleanly if the array shrinks. A raise/catch loop must stop at the step limit and must not grow memory. A failing finally must not hide a budget stop, and a re-raised object must stay alive. Finally, `'1'+2`, `'x'+2` and the JScript form of the same sum each need a case.